A project file can hold numbers far outside what the window's number boxes allow, for example a TableCols value of 2147483647. The build takes such values as they are, so one bad setting can make it run out of time or memory. The build should instead use the value the window would show, and tell the user which setting it changed.

Today a number read from a project file is used as stored. The window's number boxes bring out-of-range values to a bound, but nothing else does. So a hand-edited or foreign project can give the builder a huge value. I am declaring a helper next to ShownSettingValue and SettingRangeText that goes over kSettings. It only touches Integer settings that have a range and are not enumerated. Settings with a list of values are left alone, because the pages already handle values outside the list in their own way, and clamping an enum to its numeric bounds would change what it means. A value that fails toInt is skipped as well.

The helper clamps with std::clamp and returns one line per change, such as "TableCols: 2147483647 is outside 1..99; 99 is used". The builder's Begin turns each line into a ShowWarning, so the host needs that method and the test host needs a Warnings list. Tests should check that an out-of-range value is clamped and a warning names it, and that enumerated and in-range values stay untouched.